The firmware benchmark's numbers are hard to trust or compare. It runs the simulator inside the benchmark process itself. It takes one measurement per path. It reports the pty transfer as a share of a computed line limit, not against a bare client. Its download floor is a QNetworkAccessManager rather than a truly bare read. The benchmark should run against the simulator in its own process. Each path should be measured over several rounds beside a bare floor in the same rounds, with their order alternating, and medians and ratios reported. It should follow the same rounds and --loaded options as the other benchmarks, so the results can be read the same way.

Today the benchmark starts a SimulatorHost in-process and calls setModel and setLineRate on it. It runs the pty transfer once and compares it with a computed limit: pages times 1063 bytes times 10 bits over the baud. It runs the UDP transfer once against a QUdpSocket loop. It then downloads a 50 MB file once, beside one QNetworkAccessManager read after a warm-up. With everything in one process, the simulator's work shares the event loop and CPU with the code under test. A single sample per path gives no sense of spread. The pty figure has no measured floor at all. The link and config benchmarks are moving to a simulator process, bare clients and per-round ratios, so this one should match them.

I'll start two simulator processes through SimProcess. One runs with --http and a generated 60 MB --http-file for UDP and downloads. The other runs with --pty and --baud 115200, so pacing happens in the simulator and not through setLineRate. If either fails to start, I print both errorText values and exit with 1. A pointAt helper writes the link settings (UseUdp, address, port, pty path, baud) for whichever simulator the next case uses. BenchOptions::parse supplies --loaded and --rounds, with 5 rounds by default. BusyLoops applies load when asked, and printHeading, RoundFigures and printRatioSummary give the same output shape as the sibling benchmarks.

A compare helper takes a measured and a floor closure. It runs the floor before the measured path on even rounds and after it on odd rounds, so warm-up and drift don't always favour one side. Any non-positive value aborts that comparison with a "round N failed" line rather than poisoning the medians. The floor for both transfers is one template, bareTransferSeconds. It sends the erase, then times the write-page exchanges through BareUdp or BarePty with the same page-number wrap. That makes the pty case a real measured floor instead of arithmetic. I'm dropping the in-process receivedImage check because the simulator is now another process. The transfer check becomes the report count: pages plus one, for the erase. The failure message includes that count.

Sizes are chosen so a round lasts long enough to mean something. UDP uses 12 MiB of pages, roughly a second of floor, with page numbers wrapping past 255. The pty uses 16 pages, about a second and a half at 115200 baud. The download uses six 60 MB fetches per round, staying below the 64 MiB a download may have. Each download clears its output folder first so repeated runs don't collide or append. The floor is bareHttpGet writing to a file, and it must return exactly DownloadBytes. Peak memory growth becomes the maximum over all downloads. Clearing refs resets VmHWM before each one, and I close that file explicitly before reading the baseline.

The download link is derived from the simulator's pageUrl by replacing its last path section with /files/big.bin. It's worth checking that the simulator really serves generated files at that path. The UDP bare socket is opened once and reused across rounds. The pty floor opens a fresh BarePty each round so it doesn't hold the slave while UpdateThread uses it. At the end I call singleton<Config>::destroy so teardown is orderly.

This also depends on bareclients.h exposing exchange with the reply, address, CRC-order and timeout arguments I'm passing, and on the simulator's command-line options existing as named. Running it should show: all rounds passing for each case; a pty ratio near one, since both sides are line-bound; the report count matching pages plus one; and the download floor reading exactly 60,000,000 bytes each time.